The merge tests break expected tab-separated rows across several source lines in a way that does not follow record boundaries. The gene header is split partway through its columns, and single expected rows are scattered over adjacent literals. This makes the tables hard to read and compare against the output. I'd like these literals laid out to match the project's usual formatting, keeping one record or header together where the line width allows. Nothing the tests check may change. The expected strings must stay byte-for-byte the same.

The merge test file builds its fixtures and expectations from string literals. `kTranscriptHeader` and `kGeneHeader` hold the header rows. `Result::genes()` builds the gene summary by joining `kGeneHeader` with three row literals. The expected merged tables, such as the `transcripts.TPM.tsv` entry, are written as adjacent literals that the compiler concatenates. At present `kGeneHeader` breaks after `comp_frags_expt\t` and puts `FPKM_CHN\tstatus\n` on its own line. The last two gene rows sit on separate lines, and the first two TPM rows are split differently from the rows that follow. None of this is wrong, but it reads unevenly next to the rest of the project's test code, which is being tidied at the same time.

What I want is purely a layout change. I will join the gene header into one literal and pull the two trailing gene rows in `genes()` onto one line. I will also merge the first two TPM rows into one literal so the table splits at row pairs like its neighbours. I'm not rewriting these as raw strings or generating them from column vectors. That would change how every expectation in the file reads. It would also give a second way to express the same tables, when the other test file moves toward shared helpers such as `testutil::column` instead.

The edge case to watch is concatenation. Adjacent literals such as "a" "b" form one literal, so merging them is exact as long as no character is dropped at the seam. In `genes()` the pieces are joined with `+`. The leftmost operand, `kGeneHeader`, is a `std::string`, so each `+` still appends to a `std::string` even when two literals end up on one line. I must keep that `+` between them and not turn it into a bare juxtaposition that silently changes grouping.

No behaviour changes, so no new test is needed. The check that matters is that `CopiesValuesAndDerivesTpmAndCounts` and the rest of the file still pass unchanged. Any slip in a tab, newline or digit while joining would show up as a mismatch.